Big dense batch inserts are slow and use a lot of memory. Every number is kept as its own string inside a vector-of-vectors, and all rows are then converted and written to the request body one at a time on a single thread. Batches of many thousands of rows should build their body quickly without that per-number allocation cost. The text sent and the errors raised must stay exactly as they are now.

Right now the dense batch handler takes a std::vector<std::vector<std::string>> by value. For each row it calls append_dense_text(to_dense_vector(vector), out) and puts a comma between rows. All of that runs on one thread, and every word is a separate heap string. The statement is changing to carry a WordRows, which keeps all words in one text with end offsets. So this header needs a row-wise writer that takes a WordRows. finite_float should also take a std::string_view, so that a word can be parsed straight from the shared text without copying it into a std::string.

I plan to add append_dense_rows. It writes rows separated by commas, exactly as the per-row loop would. For large batches it splits the rows across several threads, each writing its own part, and joins the parts in order. The caller still writes the brackets around the result. Errors must match to_dense_vector: a bad word must still raise std::invalid_argument even when it sits in the last part. A test should build at least 300000 words of accepted decimals in rows of random length. It should compare the output with dense_json of each row joined by commas, then add the row {"1","x"} and expect the throw. The handler's reserve and count code moves to words() and rows().